The state-file timing tool measures the full load and a copy of the persisted state. It never measures the lighter read the client does after a daemon run, where it only needs the test records for its header and not the deps. Without that number we can't see what the client pays. The tool should time that read too and check it returns every record.

Today time_file loads the whole persisted state. It prints the counts of records, deps and files, then times a copy of the loaded PersistedState. The client, after a run through the daemon, only needs the records for its header. Its read path has no timing here, and nothing checks that it returns the same records as the full load. I'll add a timed call to daemon::load_state_outline right after the counts are printed. It passes a local notes vector and reports under "load_outline" with the same size figure the other steps use. I reset cpu_start and start first, as the other steps do.

Timing alone isn't enough, because a fast outline that drops records would look like a win. So I compare outline.tests.size() with loaded.tests.size(). On a mismatch I print "outline lost records" to stderr and return 1, which makes the tool fail loudly. I still need to check that load_outline's signature in the daemon code matches this call.